Before spawning a program, the process launcher probes the target file to decide whether it must go through /bin/sh. If the path names a FIFO or a device, that probe can block forever and hang an unattended run. It should never block, and anything that is not a regular file should simply be handed to the spawn to report.

NeedsShell currently opens the path with a plain ::open(path, O_RDONLY | O_CLOEXEC) and reads the first four bytes to tell an ELF binary or a "#!" script from something /bin/sh should run. On a FIFO with no writer, that open waits indefinitely. A device may also block or do something unwanted on open or read. The same bare open pattern appears in the file mapping, zip reading, copy, job-file and text-reading code. So I'd rather use one shared helper in sys_fdio than patch each call site separately.

The helper opens with O_NONBLOCK and O_NOCTTY, so the open itself cannot hang. It then checks with fstat for a regular file. If the check fails it closes the descriptor and sets errno to EISDIR for a directory or EACCES otherwise. It clears O_NONBLOCK again before returning, because reads of a regular file never wait anyway. In NeedsShell, any failure still returns false so the spawn reports the error. A test should point NeedsShell at a FIFO with no writer and check that it returns false promptly. It should also check that ELF binaries, "#!" scripts and plain text files are classified as before.